A class's _newmember hook is always handed null for a member's attributes, even when the member is declared with attributes in a class body. Those attributes are attached afterwards, straight onto whatever member of that name exists, so the hook never sees them and cannot decide what to do with them. Separately, a metamethod such as _add defined on a class is also stored as an ordinary member, so `in`, rawin and member lookups find it. I want _newmember to receive the declared attributes, and metamethods to be kept apart from a class's members.

Today, adding a slot to a class goes through the OT_CLASS case of NewSlot. It checks the locked flag, then either calls MT_NEWMEMBER with the key, the value, a null SQObjectPtr in the attributes position and the static flag, or calls SQClass::NewSlot. The attributes from a class body are handled later by the interpreter: after NewSlot returns, OP_NEWSLOT checks `k & 8`, reads the attributes register named by the next instruction, finds the key in `members` and writes `.attrs` on the method or default value. This runs whether or not _newmember handled the member. So the hook always gets null, and the attributes land on whatever member of that name the hook left behind, if it left one.

The metamethod problem lies in SQClass::NewSlot. When MetaMethodOf finds a metamethod name, it stores the value in `metamethods[mm]` and then carries on, checks the constructor name and inserts the key into `members` as usual. That is why `in` and rawin report a metamethod as a member. The fix is to return right after storing it. The constructor check comes after that point, so I need to make sure the constructor name is not itself a metamethod name. Something else may depend on metamethods being in `members`, for example inheritance copying a base class's members, and that still needs a look.

For attributes, I want one place that adds a class member with optional attributes. It either gives all four arguments, real attributes included, to _newmember, or calls SQClass::NewSlot and then applies the attributes to the member entry it just made. I'll expose this as AddClassMember, taking a pointer to the attributes so that null means none. The locked check and the OT_CLASS dispatch go into a static NewClassSlot, and plain NewSlot calls it with no attributes. NewSlotWithAttrs is the entry point for the interpreter. Non-class targets and null keys fall back to NewSlot, which keeps its null-index error. A metamethod has no entry in `members`, so Find returns -1 and there is nothing to attach attributes to. That falls out of the return-early rule, and I'll note it in a comment.

I considered keeping the attribute write in the interpreter and only passing attrs to the hook. That would still write attributes behind the hook's back whenever it had stored the member, and it would duplicate the `kMemberField`/`kMemberIndexMask` decoding in two files. Putting it in one function makes the hook path and the direct path exclusive.

The interpreter side shrinks. OP_NEWSLOT calls a helper that picks NewSlotWithAttrs when `k & 8` is set, reading the attributes from `R[ins[1].a]`, and plain NewSlot otherwise. Afterwards it still steps `ip` past the attribute-carrying instruction. I'll mark the helper noinline, because more work inline in the dispatch loop probably costs the hot handlers registers. SAVE and AFTERCALL stay around it as before.

Tests should pin down several things. A class with _newmember receives the attribute table for an attributed member, and null for one without, along with the correct static flag. With such a hook, the declared attributes are not written onto the member behind it. Without a hook, attributes still end up on both methods and fields. A class defining _add or another metamethod answers false to `in` and rawin for that name, yet the metamethod still works on instances. A locked class still rejects new fields with "trying to modify a class that has already been instantiated" and still accepts closures. Null keys still raise "null cannot be used as index".